Entering a batch of new records is slower than it needs to be: each record stored costs two commits, one to store it and another to reserve the number for the next blank record. A batch should cost one commit per record, while single entries behave as before.

Today pressOk calls storeInsert, which always stores through the relation manager's insert(). The batch then moves on to the next blank record, and primeAutoInc opens its own transaction to take the next auto number and write the blank row. So every record in a batch commits twice. The table manager is gaining insertReservingNext, which stores the buffer and reserves the next number in the same commit. The next primeAutoInc then takes that number without writing. So I give storeInsert a reserveNext flag and update its declaration in the header.

I reserve only when the batch really goes on, meaning m_insertMode is not InsertMode::Return and m_endAfterSave is false. Reserving in any other case would leave a blank reserved record that nobody uses. This path calls the table manager rather than the relation manager, so I still need to check that relation(m_table).insert() does no extra work on insert that this would skip. A test should show that a batch commits once per record, that the next record receives the reserved number, and that ending or returning leaves no stray blank record.